Fits that hold some freedoms (a fixed rotation axis, a held translation component, and so on) sometimes stop in the wrong minimum when the pairs weigh their axes differently. The free fit already copes with this. It also starts from turns spread over all rotations, so it finds the optimum on problems where the constrained fit only tries its closed-form starts and misses it. The constrained fit should find the lowest objective just as reliably, using the same set of rotations the free fit uses, so the two stay consistent and there is only one definition of that set.

Right now the solver file builds its grid of rotations in a function inside the anonymous namespace, icosahedralTurns. It takes the 120 unit quaternions of the binary icosahedral group and keeps one of each ±q: the three half turns about the axes, the eight (±1,±1,±1,±1)/2 with a positive first component, and the even permutations of (0, 1/2, φ/2, 1/(2φ)) with every sign choice and the first non-zero component positive. That gives 59 rotation matrices, built once and cached in a static. otherStarts composes each one with the closed-form rotation, screens them, and keeps the best few as extra starts. Because the function has internal linkage, nothing outside this file can use it.

The fit with held freedoms needs the same set. With weights that differ between axes, its objective can have several minima, and its closed-form starts alone can miss the global one. I want that fit to also try free rotations from a grid and keep the lowest-objective ones. Copying the quaternion construction into the other file would leave two definitions to keep in step, and the screening figures in the comments there only mean something if both fits use the same 59 turns. So I move the function out of the anonymous namespace, give it external linkage as rotationGrid, and declare it in the shared header next to kDeterminacy and Estimate. That header then needs <vector>. The name describes what callers use it for, a grid over rotations, rather than how it is built.

The body stays exactly the same: same quaternion order, same ±q choice, same static caching, so the free fit sees the same turns in the same order as before. The doc comment about 59 turns and the 45° covering moves to the header declaration, since that is where callers will read it. A short note about the quaternion construction stays with the definition. The definition goes after the anonymous namespace closes. otherStarts, which sits earlier in the file, then relies on the header declaration, so I need to check that the header is included before the anonymous namespace and that the declaration is in the same enclosing namespace as the definition. Otherwise I get a second, unrelated function or a link error. The static local is thread-safe to initialise, so calls from both fits are fine.

In the constrained-fit file, starts are added only when some used pair has a weight that is not a multiple of the identity. With a held rotation axis it tries eleven turns 30° apart about that axis. With free rotation it tries the grid, and it keeps only the few with the lowest objective. Iterations there go up from 100 to 1000, because Gauss-Newton converges only linearly on such problems. That is the other file's concern, but it belongs with this change.

One edge case is the held-axis case, where the grid is not used at all. The turns about the axis cover it instead, so the shared function matters only when rotation is free. With isotropic weights no new starts run, so existing results should move only where a fit ran out of its 100 iterations.

Tests should pin down that rotationGrid returns 59 matrices, each orthogonal with determinant one, none the identity, and pairwise distinct. A sampling check could confirm that random rotations lie within 45° of one of them or of the identity. The free fit's results should not change. A small problem with held translation and per-axis weights from 0 to 100 should reach the same optimum as a brute-force search over starts.